Computer players on a dedicated server should fight for real: find a person, walk to them and shoot, with a configurable skill level and sensible defaults. Until now a lone player meets no opposition. Existing end-to-end tests that only need a harmless bot must keep passing.

The client end-to-end test that joins, moves, fires, sees a second client, finishes a game and leaves starts its server with one computer player on m_duel01 in kd_arena with a ten-second round. Once the launch config reads "computerPlayerLevel", kept between 0 and KD_MAX_COMPUTER_PLAYER_LEVEL (3) with a default of 2, that bot will hunt and shoot. This test probably assumes nobody else is attacking, so an armed bot could wound or kill the client partway through and make the test flaky.

I would rather pin the bot to level 0 in the test's JSON than change the default, since the point is that bots fight unless told otherwise. The same one-key change belongs in the client-join test and the 24-player benchmark. The test's steps otherwise stay as they are. Its purpose is unchanged: the client's own actions drive the scene and the bot only fills a slot. Fighting behaviour gets its own coverage in a match-server test at level 3 that checks the bot wounds the client.